The stock-entry screen tests (goods receipt, goods issue, opening stock, and the shared entry checks) reach straight into each screen object for its boxes, lists and buttons, such as tno, party_list, cmb_item and save_button. Every test is therefore tied to how each screen class lays out and exposes its widgets, so the screens cannot tidy their internals without breaking every test at once. I want these tests to reach the controls through one test-side view of a stock screen. Screen-level calls such as the window title, mode, master table and focus should stay plainly separate, and behaviour must not change.

Right now the fixture's open returns a raw goods_rcv pointer from screen_as, and helpers like pick_line and add take that pointer. Some tests then mix two kinds of access through the same arrow. One kind reaches widgets: s->tno, s->party_list, s->cmb_style, s->mqty, s->g, s->received_frame, s->print_button. The other calls the screen itself: windowTitle, misc_inward, doc_mode, master_table, focusWidget, and passing s to switch_to. Those two kinds are bound together only because the widgets happen to be reachable members of the screen class.

That binding is what I want to undo. If the stock screens stop offering their controls that way, probably by moving them behind a common controls structure, hundreds of test lines break at once. So I'll give the tests a small wrapper, StockControls<T>, built from the screen pointer. It keeps the pointer in a public screen member, and its operator-> leads to the controls, so s->tno and s->party_list read the same as before. Calls on the window or the screen's own logic go through s.screen. The split then shows on the page: the arrow is for controls, and .screen is for the screen. I chose this over adding accessor functions on each screen class for test use. It keeps the test text almost unchanged, and it puts the dependency in one test-side place instead of in production headers.

The wrapper has to behave well when a screen fails to load. Several tests expect open to yield nothing, for example when a source table is empty or no group-one supplier exists. Those checks become open(...).screen compared to nullptr. In the shared StockEntry fixture, the early return becomes a default-constructed wrapper, so the default must hold a null screen. I also need the wrapper to be copyable and assignable. One test reopens the fabric mode with s = StockControls<goods_rcv>(screen_as<goods_rcv>(...)), and the issue test reassigns s = open(). The ASSERT_NE calls must look at .screen, because comparing the wrapper itself against nullptr makes no sense. Dereferencing controls through a null wrapper is never reached, since each test asserts on .screen first.

The same change has to reach the sibling fixtures: goods issue, opening stock, and the shared entry checks that build StockControls<StockEntry> from a base-class pointer. The template has to work for goods_rcv, goods_iss, Opening_stock and their StockEntry base alike. That probably means the controls live at the StockEntry level. I still need to check how the screens hold their widgets so that operator-> returns the right thing for each type. Helpers take the wrapper by const reference, so operator-> must be const and still give mutable widgets that retype and choose can act on.

I have to watch the calls on the screen itself. switch_to(s) becomes switch_to(s.screen). focusWidget stays a screen call, and it is compared against s->txt_unit. doc_mode is used to build the printed file path. master_table and misc_inward are screen logic, not controls. Missing any of these would either fail to compile or quietly compare against the wrong object.

No new behaviour should appear, so the existing tests are the check. Every receipt, issue and opening-stock test should still pass with the same expectations: the same titles, list entries, stored rows and dialog texts. The load-failure tests should still see a null screen and no screen left registered in find_screen. If all of that holds unchanged, the wrapper is a faithful view of the screen.